The tests type into text boxes and search combos directly with key clicks on the widget. Real users click first and then type. Typing-driven tests should get there the way users do: click the control, then type. Clicking an editable search combo should land in its text field, so the click gives that field focus.

Today `WindowFixture::click` picks the spot one way for every `QComboBox`: a third of the width, half the height. Otherwise it uses the rect centre. It then clicks whichever child is under that spot. For a `SimpleCombo` with a line edit, the vertical middle of the whole control may not fall inside the line edit. That depends on layout, probably with a list or frame below it. So the click may hit the combo itself, and focus does not reach the line edit. Tests like `typingLoadsOnlyAnExactName` later check that the focus widget is `nameSearch()->lineEdit()`.

I keep the centre as the default. For a `SimpleCombo` I take the x at a third of the width and the y from the centre of `lineEdit()->geometry()`. I test for `SimpleCombo` before the plain `QComboBox` case, because a `SimpleCombo` may well match both. Then the tests move from direct `QTest::keyClicks` to `click` plus `type`/`press`. A useful test types into a name search after clicking and expects the text and focus to land in the line edit.